The SIP line process reads untrusted network input, yet it can still write anywhere its user may write, kivod's store included. Once startup is done it should be able to write only its channels' links and terminals. If that cannot be enforced, it should say so, or refuse to run.

Today run() loads the SIP config, logs any config warning, and creates the links directory with mode 0750. It treats EEXIST as fine and returns 1 on any other mkdir failure. After that it goes on to the SIP stack with the process's full write rights. Because everything after this point handles network data, I want to narrow writes right here, once links exists. I'll use the same shared least_rights facility the document-preparation child now uses, calling confine_writes with a SIP-specific write set built by sip_line_writes(links). A per-process write set is better than a generic one because each process has its own legitimate targets.

Each of the three outcomes needs its own handling. If confinement is confined, startup continues. If it is not_available, the process logs "runs unconfined" with the error text and continues, since older kernels probably lack the mechanism. If it failed, the process logs "cannot be confined" and returns 1. The error goes through line::printable like the other messages. I still need to check that sip_line_writes actually covers the terminals the channels create. A test should show that writing outside that set fails once confinement is in place, and that a failed confinement stops startup.